Offspring are now to be built from their parents by code outside the node class, including on worker threads. That code needs to copy one program node, with its code and text but no children, and today only the class itself can do so.

Right now `ProgramNode` has a private `CopyToken` that makes a node with the same `code_` and `text_` and empty slots. Only the iterative `Copy(int& depth)` uses it, for the root and for each child, before pushing a frame for a child that has children. Breeding that assembles an offspring piece by piece needs that same single-node copy. The other options are worse: a friend declaration couples the class to breeding internals, and copying a whole subtree and then dropping its children walks nodes for nothing. So I'll make the single-node copy public and rename it `CopyNode`, since "token" is unclear for what is really one node of the tree.

The comment should say that the text is shared, not copied, and that the result has no children. Since nodes come from a per-thread cache, a node copied on a worker is allocated from that worker's cache. Both call sites in `Copy` have to switch to the new name. A test should check that the copy keeps the code and text, reports no children, and that `Copy` still gives an equal tree and the right depth.